The normal distribution behind the option calculator is only as good as a double, and its tests admit that. Toward 6.8 the tail is trusted to only a few significant digits, and by 40 it underflows to zero. As a result, inputs at the far ends of what the boxes accept either cannot be valued or show figures that differ from the formula's exact value.

The upper tail, the central probability and the cumulative distribution should each reproduce the calculator's own formula to long double precision. The probability between two nearby points should also keep its digits. Without this, the results screen cannot show exact figures to 15 significant digits.

Today `normalUpperTail` and `cumulativeNormal` work in double. The tests compare them against erfc(x/√2)/2 with relative tolerances that widen from 1e-15 near zero to 1e-13 at small x, 1e-10 at 3, 1e-8 at 4.5, and 1e-5 to 3e-5 from 6 onward. That schedule records that the series used up to 6.8 loses digits as it goes. The same tests also pin the tail to exactly 0 at 40 and the distribution to 0 and 1 at ∓40.

The screens now promise the exact value of the formula for the typed decimals, to 15 significant digits. The option screen also has to price calls where S/K is 1e-600, which is beyond doubles. A double tail good to five digits cannot support either promise.

I'll move the distribution to long double and stop treating erfc as the reference. The thing to match is the calculator's own definition: the series up to 6.8, the asymptotic formula above it, and c = 0.3989422804014327 exactly as written. I'll compute that definition to 60 digits in the oracle script (tests/oracles/options.py) and store the results as long double literals.

The tolerance has to be honest about the one unavoidable error. A few units in the last place of a long double is fine near zero. Far out, though, e^(-x²/2) inherits the rounding of x², so the relative error grows like x². That gives 2e-18·(10 + x²). The cases keep the old points, including 6.8 and 6.80001 on either side of the switch, and add 100. At 100 the tail is about 1e-2174, which is representable now but was zero in double. At 200 it is past the long double range, so the tail must be exactly 0 and the distribution exactly 1. The exact 0.5 at zero, 0 at infinity and NaN in, NaN out, all stay pinned.

The harder need is the probability between two points. The pricing code probably forms differences like Q(a) − Q(b). For points a hair apart, or at 1e-300 from zero, subtracting two tails leaves no correct digits at all. I want `normalBetween` to compute that difference directly, and `cumulativeBetween` to do the same for N(b) − N(a), with `normalCentral` for 0.5 − Q(x). The test pairs are binary fractions, such as 1 + 2⁻⁴⁰ and 6 + 2⁻³⁰, so the inputs are exact and only the method is under test. They are checked against oracle values with the tolerance taken at b.

For `cumulativeBetween`, both (a, b) and the mirror (−b, −a) must give the same answer. A span across zero, (−1, 2), must equal the sum of the two central probabilities. `normalBetween(2, 2)` must be exactly 0. The central probability gets an extra 1e-19 absolute slack, because 0.5 − Q near 0.5 is judged against a tiny tail.

Callers need a look once the return types widen. The stock P/E tests already cast `iv.value` and `iv.slope` to double, so those values are probably long double now. `blackScholesCall` takes its terms as a braced group, so its signature changes too. The option test that expected a refusal at S/K = 1e-600 now expects a priced call, with hedge 1 and put 1e300, and the test of a failed search when the valuation underflowed is gone. Anything else that compares these results with EXPECT_EQ against double literals will need checking after the widening.